The form has no file-open dialog with proper Dutch wording yet. Users should be able to pick a file through a dialog titled in Dutch. It should offer a filter for all files and one for printer (.PRN) files, matching the rest of the Dutch UI.

The namespace morvane::forms::texts holds the form's user-facing Dutch strings, such as kSimpleGuide, kFileHeader, kCountHeader and the batch switch "/WIN". Nothing in it covers a file-open dialog. The guide text tells users to choose an output unit and then a file. So the file selection probably needs a dialog whose title and filter labels read in Dutch like the rest. I am adding the title "Selecteer bestand" to this header. I am also adding each filter as a description plus a separate pattern: "alle bestanden    *.*" with "*.*", and "printerbestanden *.PRN" with "*.PRN". I keep them here rather than as inline literals at the call site, so all UI text stays in one place.

The code that opens the dialog still needs a look, to confirm it uses these constants. It should build the filter pairs in the intended order, all files first or printer files first, depending on which should be the default. The ".PRN" pattern is uppercase, so I should check whether matching is case-insensitive on the target platform. A test should check that the dialog gets the Dutch title and both description and pattern pairs, and that choosing the printer filter limits the list to .PRN files.